Two menu controls feel unfinished. Sliders only respond while the held pointer stays within a rectangle slightly wider than the track. The "<" and ">" marks beside them are decorative, so a value cannot be nudged one unit. The mapping from pointer to value also makes the ends hard to reach. In the profile-name dialog, a letter that does not fit is dropped silently. The input box has a fixed width that has nothing to do with how long an accepted name can be. Sliders should be precise and steppable, refusals should be visible and audible, and the box should fit the longest accepted name.

Right now `sliderDrag` runs over every registered slider on each frame while the button is held. If the pointer is inside the track widened by 25.6 on each side, it sets the value to the floor of the fraction times `steps`, clamped to `steps - 1`. The last value therefore needs the pointer within the last `1/steps` of the track or past the right end, and the first needs it within the first `1/steps` or before the left end. The slider forgets itself once the pointer drifts above the band or beyond 25.6. The "<" and ">" are only drawn at ±100 and have no zone of their own. For names, `insertCharacter` returns quietly when `roomForCharacter` fails. `drawNameDialog` draws the box from -165 to 165 whatever the font.

I'll make a press decide what happens instead of re-testing the pointer every frame. The state in `MenusState` gets a grabbed slot, a repeat slot with a direction, and held and next-step times. A press on the track, or within `SLIDER_ARROW_GAP` beside it, grabs the slider. From then on the knob follows the pointer's x until release, even outside the band. The knob snaps to the nearest of `steps` positions by rounding over `steps - 1`, so both ends land exactly at the track's ends. A press between `SLIDER_ARROW_GAP` and `SLIDER_ARROW_REACH` steps one unit. Holding it repeats after `SLIDER_REPEAT_DELAY_MS` at `SLIDER_REPEAT_PER_S`. Keeping the slot means a widget list rebuilt each frame has to be checked again, so the slot must still be a valid slider before use. `resetMenuState` has to clear all of this state, and so must release. The arrows should be drawn in the middle of their zones.

For the name field, a refusal sets `editRefusedMs` and plays a sound. The time then counts down each frame, probably in the update, and the box edge reddens along a sine curve meanwhile. The box width comes from a new `longestNameWidth(scale)` declared here. A character is accepted while the name measures under `EDIT_MAX_WIDTH` at 16, so the longest name can be that width plus the widest glyph. The function has to include that last glyph, not just return the limit.

Tests should check several things. Presses at the ends, at mid-track and 20 beyond the ends must give the nearest value, and the slider must become selected. The held knob must keep following above the band, and stay put after release. An arrow press must step exactly one unit. Repeats must start only after the delay and then come at the stated rate, clamped at the limits. A refused letter must set the flash timer.